Test temporary files and folders are handled differently in each test. Names come from a pid, a random number, the test name or a fixed string, and cleanup is hand-written or missing on failure. The CLI stderr capture creates a file with mkstemp and deletes it by hand. Every test should get a unique, scoped scratch location that cleans itself up, even when an assertion returns early.

Run_Tool builds a mkstemp template under temp_directory_path, closes the descriptor, and redirects the tool's stderr into that file. It reads the file back, then calls std::filesystem::remove. If mkstemp fails it returns an empty ToolOutput without running the tool at all. The fixtures do the same job in their own ways. Some name the folder by getpid, which every test in one process shares. Some use random_device or the test name. Some remove the path by hand at the end of the test body, and that line never runs once an ASSERT fails.

I want one RAII helper in support/temp_dir.h: a TempDir that creates a unique directory from a prefix, supports operator/ and path(), and removes the tree in its destructor. Run_Tool then writes to err_dir / "stderr" and needs no manual remove, so the cstdlib, filesystem and unistd includes go. The fixtures become const members in place of SetUp and TearDown. Where DeviceCliTest keeps a SetUp, it must come after member construction, and it does. Tests should confirm that each tool invocation still captures stderr and that no leftover directories remain.